The fast console dialogue gives up where the fixed pacing would carry on, and that can change what happens on the unit. A console that masks the password's echo with stars, or prints none of it, turns the fast dialogue off at login or at a password change. An answer that comes late, but still within the fixed pacing's wait, is treated as missing, so the command is sent again and a value can be written twice. After a fallback, a lost first empty line fails the command instead of being tried again. The fast dialogue should accept everything the fixed pacing accepts.

Today the fast dialogue waits for a reply in `NextLineOrPrompt` against a limit in milliseconds. That limit starts when the wait starts. `ClassifyReply` works it out as `(waitRounds + 1) * 10`, which it calls the same bound as the fixed pacing's. It is not the same bound. In the fixed pacing, `Write` sleeps 100 ms after the line and only then makes its waitRounds + 1 looks, 10 ms apart. Each of those sleeps can only run long, and on a coarse system timer it runs much longer. So a unit that answers near the end of the fixed wait gets an answer from the fixed pacing, while the fast dialogue has already given up. Giving up ends the fast dialogue with reason 224, and the command is sent again. For a parameter, that means the value is written twice, which is worse than slowness.

I want the wait to end at a point in time rather than after a count of milliseconds. That point should never come before the fixed pacing would stop looking. The counting should start at the end of the 100 ms pause behind the port finishing the write, or now, if now is later. Each round should be as long as this machine actually sleeps one. That means measuring a 10 ms sleep at login when the session is fast. A flat safety margin would be the other option, but it would either still be too short on a coarse timer or make every slow answer wait needlessly long. I will cap the measured round so that a single stretched sleep under load does not inflate the wait for the whole session. `Write` also has to note when the port took the line, because the count runs from there. `ReadMessageLine` can keep its fixed quiet window, expressed as a deadline from now.

The echo check compares the expected echo, prompt plus line, exactly. Password prompts break that on consoles that mask or suppress the echo. Whether a line is secret is already known in `Write`, so I will pass it to `NoteWritten`. For a secret line, a match is then the prompt followed only by `*` characters, which also covers the prompt with nothing after it when there is no echo at all. Anything else after the prompt still ends the fast dialogue. The expected echo may hold a password, so it is still wiped once compared.

Once the fast dialogue has fallen back, the first empty line of the fixed pacing can be swallowed. Either the chatter's line ends with it, or a unit still busy drops it. `SendCommand` should allow a few empty lines, as many as its attempts at a command, instead of failing on the first. Separately, the status bar reads `FastDialogue` from another thread, so the session flag becomes atomic.

The tests should pin down each of these behaviours. In the fallback table, chatter during a command now expects the exchange to be tried again and to come through. A new case has a prompt slower than the pauses and also loses the first empty line after the fallback; it expects the same recovery. One test runs the login and a password change with a masked echo and then with no echo. It requires the change to succeed, the new password to be set, the dialogue to stay fast, and no notes. A run whose only notes are about the clock is retried up to twice so that scheduler noise does not fail it. The other test sets an answer 1.06 s after the line, inside the fixed wait, and runs it with and without fast dialogue. Either way it expects the value to be set, `/Config/Current 6000` to be received exactly once, and no notes. With fast dialogue, the dialogue must still be fast afterwards.